In the feedback window, screen readers give the name, e-mail and message fields no name. Their prompts ("Your name", "Your e-mail address", "Tell us what you think") are drawn placeholders, not labels. Each field should be announced by what it asks, so keyboard and screen-reader users can fill in the form.

In viewDidLoad, nameField_ and emailField_ come from makeField with a placeholder string. feedbackField_ is a text area with its own palette and document margin. None of them has an accessible name. The placeholder is painted, so it never reaches assistive tech, and no label sits beside these fields to act as a buddy. Setting setAccessibleName directly is the simple fix. I use the same localized strings through L(), so what is spoken matches what is drawn in every language. I'm not tying the name to the placeholder text after the fact, because the placeholder vanishes once the user types, and the name should stay the same. The other dialogs are getting similar names in this round, so this keeps them consistent.

A test should open the window and Tab round from the close button. Each field should be reached in order: name, e-mail, feedback, then the send button. The test should then check the three accessible names against the English strings. Escape from a field should close the window the way the close button does, so the test should pin that down too.